Several places each trim "blanks" with their own rules. HTTP header code disagrees with itself about CR and LF, and the settings reader also strips vertical tab and form feed, which HTTP does not treat as whitespace. We want one shared definition: space, tab, CR and LF at both ends only. That way headers, dates, content codings and settings values all trim the same way.

Today there are four private trimmers. The response-head one drops space and tab at the front but also CR at the back. The date one drops only space and tab. The content-coding `trimmed` adds CR and LF at the back only. The settings file's `trim` uses `is_blank`, which also counts \v and \f. So a header value can keep a trailing CR in one place and lose it in another, and a settings value that starts with a form feed silently loses it. I am moving a single `trim_blanks` into text/blanks.h. It trims space, tab, CR and LF symmetrically. I drop the local copies and call it everywhere.

In the settings writer, `storable_value` decides whether to quote by asking `is_blank` about the first and last byte. I replace that with a check on whether `trim_blanks` would shorten the value, so writing and reading stay in step. The settings header comment needs rewording too. Tests should pin empty and all-blank input and interior blanks kept. They should also cover GBK text with a trailing space, and show that \v, \f, NUL and the full-width space (GBK A1 A1) are kept.